Downloading large bodies is slower than it should be. Each body is held in a chain of growing blocks, and for multi-megabyte responses most of the time goes into the kernel faulting in fresh pages one at a time as the blocks fill. A thread that downloads many large bodies in a row pays this cost again for every one. Holding a large body should cost less. Memory from a finished body should be reusable by the next download on the same thread, with a firm limit on how much is held back. The kernel must still be able to reclaim that memory under pressure.

Today Body::Reserve grows its chain of blocks. The first block is kFirstBlock, each next one doubles, capped at kLargestBlock, and it doubles further if a single request is bigger. Every block comes from std::make_unique_for_overwrite<uint8_t[]>, so the memory is untouched heap memory. For large blocks the allocator probably hands out fresh anonymous mappings, and every page then takes a fault the first time recv writes into it. Across a multi-megabyte body those faults are most of the cost of holding it. When the body is destroyed the memory goes back to the allocator, likely gets unmapped, and the next download faults it all in again.

I want two things for large blocks. One is to populate the pages in a single call when the block is created. The other is to keep finished blocks per thread so the next body reuses them. I'll set a threshold, kMappedBlock at 1 MiB. Blocks at or above it come from mmap with MAP_POPULATE, and smaller ones still come from plain operator new[]. When such a block dies, it goes into a thread_local pool. The pool calls madvise(MADV_FREE) on it, so the kernel may take the pages whenever it needs memory, and if it doesn't, reuse costs no fault. The pool is capped at kSpareBytes, 128 MiB. A block that would push it over is unmapped instead. Take only matches an exact capacity. Block sizes come from a fixed doubling series, so exact matches are common, and reusing a bigger block for a smaller request would break the capacity bookkeeping. I'm not tuning malloc globally or keeping a process-wide cache, because those would need locking and would affect unrelated allocations. A thread-local pool fits, since each thread runs one download at a time.

Because a block is now either mapped or heap memory, a unique_ptr with the default deleter no longer works. Block gets a raw data pointer, a mapped flag, a move constructor that nulls the source, and a destructor that either gives the block to the pool or calls operator delete[]. Pieces, ToString and Reserve's return value switch from data.get() to data. The header declaration of Block has to change to match. I also need to check that Block's copy and move assignment are deleted or defined properly, because a defaulted one would double-free. I also need to check that nothing else in the project calls .get() on the block's data.

There is an exception edge case. mmap failure is turned into std::bad_alloc. If blocks_.push_back then threw after the memory was allocated, Block's destructor would still free it. But the vector could also reallocate while moving, so I call blocks_.reserve(blocks_.size() + 1) before allocating. After that, push_back can't throw, and the new memory can't be left unowned.

Destruction order matters too. A Body might outlive its thread's pool, for example if a Body is destroyed during thread teardown after the pool. In that case Spares() would refer to a pool that is already destroyed, so that needs a look. A Body handed to another thread gives its blocks to that thread's pool, which is fine, because pools never share state. On platforms without MADV_FREE this won't compile, so I should check the supported targets.

Tests should check that a body larger than kMappedBlock round-trips through Pieces and ToString byte for byte. They should check that a second large body on the same thread works after the first is destroyed, with reused pages holding the new content. They should check that moving a Body leaves no double free. They should check that many large bodies in sequence keep the pool under the cap, which a counting hook or a run under a leak checker would show. Small bodies should still behave as before.